Every time a command that filters with --list files starts, it compiles the whole filter-list index from scratch. With large lists that takes noticeable time on each run. The command should be able to reuse a previously compiled index for the same rules and still behave identically.

Today RuleSource::LoadLists reads each --list file, parses it with ParseFilterList, and hands the parsed lists to ListEngine::Build. That compiles the Vectorscan databases on every call, even when the lists have not changed. The engine now has ListEngine::LoadOrBuild, which takes a cache path and reports whether the index came from it. So LoadLists only needs two new parameters: an index_cache path and an optional from_cache out-flag. It forwards them to LoadOrBuild and converts the path with ToWide. Both parameters default, to an empty string and to null, in the header. Existing callers keep building without a cache, because an empty path means no cache.

The cache checks (stale, truncated or damaged files, atomic rewrite) all live in LoadOrBuild, so this file adds no validation of its own. The early return when there are no lists stays as it is. A null result still yields "cannot compile the filter lists". Callers that want a cache still need a look to pass a path.

A test should check three things. An empty path still builds and leaves from_cache false. A second load with the same lists and path sets from_cache true and decides the same way. A changed list rebuilds the index.